Whole-file reads and writes fail in ways users cannot act on. A file or folder whose name is not valid UTF-8 cannot be opened, checked or replaced. When writing a song fails, the error just says "Stream write error", without the file name or the system's reason. Saving a song also looks the target up twice: once to decide whether to ask about overwriting, and again while writing. File reads should fit the file's reported size rather than use a fixed buffer. Each failure should name the path and the cause, and the old file should stay whole.

Today every entry point here turns the UTF-16 name into a path with ToUtf8. A name whose bytes are not UTF-8 therefore never reaches the system as it is on disk, so open, stat and rename all act on some other name. I'll route ReadFileBytes, WriteFileReplacing, FileExists and DirectoryExists through ToSystemPath instead. The header comment changes with them. Other callers that build paths with ToUtf8, such as the folder check in the conversion run, probably need the same swap. I still need to search the rest for any I miss.

ReadFileBytes reserves st_size and then copies 64 KiB chunks from a stack buffer into the string until read returns 0. That costs a copy per chunk and always one extra read to learn that the file has ended. Instead I'll size the string to the reported size plus one byte and read straight into it. If the running total reaches exactly the reported size while the buffer still has its original length, that counts as the end, and no further read is needed. A file that grew since the stat fills the spare byte, and from then on the buffer doubles whenever it is full, so the read carries on to a real end of file. A zero-size report, as pseudo-files give, still works: the first read either returns 0 or fills the spare byte and starts the doubling. At the end the string shrinks to what was actually read.

On the write side, a failed write throws a bare "Stream write error" and loses both errno and the file name. I'll capture the errno from writeAll's failure, which probably leaves errno set, but I should confirm that. If the write succeeded, I'll take the errno from close instead, so close cannot overwrite the first cause. The message becomes "Cannot write file "%s". %s", the same shape as the open and create messages. The temporary file is still unlinked before the throw, and a failed rename still unlinks it and goes through cannotCreate with the saved error.

The overwrite question is currently asked by TSimpleSNG::SaveToFile. It first calls FileExists and then WriteFileReplacing, which stats the target again. I could keep that split, but then the two lookups can disagree. WriteFileReplacing already has the stat result in hand. So I'll give it an optional mayReplace callback and have it return bool. The callback is consulted only when the target exists and is a regular file. A directory target is still rejected with EISDIR before anyone is asked. A No leaves the file alone and returns false. An empty callback keeps the old behaviour for callers that do not pass one, and the declaration defaults it to empty. SaveToFile then passes a lambda around OverwriteQuestion and drops its own check.

Alongside this, the conversion run should create the output folder up front. That way a folder that cannot be made is reported once, naming the folder, rather than showing up as the first song's write error. That work belongs in the run code, not here.

Tests should cover a run against a hostile tree:
- a source and an output folder whose names are not UTF-8, which should convert like any others;
- a song that cannot be written, where the message names the path and gives the system reason;
- an output folder blocked by a file;
- sources that vanish mid-run.

In every case, songs written before the fault stay byte-identical to a clean conversion, and no ".tmp-" file remains. For the reader, a test should check a file whose size matches its stat, and one that grows between the stat and the read, and show that the full content comes back.